The surface-report decoder is a set of source files that each repeat the same small helpers for character classes, prefix tests and bounded string copies. They call the C locale-dependent ctype functions, with casts to unsigned char scattered at every call site, and they write raw numbers for report formats and message masks, for example format % 8 == 5 for SPECI. The code should read the same way in every file. Character tests should not depend on casts at each call, and format and trace codes should be named. Decoded output must not change.

In the METAR decoder, wind_end checks the last character of the cursor text with is_alpha, casting to unsigned char first. The station test does the same on report->id[0], without the cast. decode_weather and the area setup fill fixed-size fields through copy_field(dest, src, size). decode_sky looks for "0VC" with strncmp over three characters. Whether a report is special depends on from->format % 8 == 5. The sibling files do the same kind of work in their own ways: is_ws and isspace, a local has_prefix built on strnicmp, and hex trace masks such as 0x80000000u with the level name kept only in a comment.

The cause is drift. Each file grew its own spelling of the same operations, so a reader has to check each one by hand: is the cast there, which argument of the copy is the size, is 5 really SPECI. I want one set of shared helpers that every file uses. c_isalpha, c_isspace, c_isdigit, c_isalnum and c_toupper take a char and handle the sign themselves, so the unsigned char casts disappear. str_copy(dest, size, src) takes its arguments in snprintf order. str_starts and str_starts_nocase replace the strncmp and strnicmp prefix tests. Named constants replace the numbers: SFC_FMT_METAR, SFC_FMT_SPECI, SFC_FMT_TEXT and SFC_FMT_NONE for the formats, and M_OUT3A, M_DEBUGA and the others for the masks. I could keep the file-local wrappers and fix each one in place, but that leaves the duplication in place. Once the <cctype> includes go, a stray ctype call will probably fail to compile, at least where nothing else pulls that header in.

The edge cases are about meaning. str_starts must behave exactly like the strncmp check on a string shorter than the prefix, returning false without reading past the end. c_isalpha must give the same answers as before for bytes with the high bit set. The new constants must carry the old values: SPECI is 5, METAR is 2, plain text is 0, the no-format code is -1, and each mask keeps its old bit. str_copy must terminate and truncate the way copy_field did. Otherwise fields such as weather and area would change length.

Tests should decode a set of METAR and SPECI bulletins, including a sky group written "0VC" and a station whose first character is not a letter. The output should match the current decoder byte for byte. There should also be unit tests for the prefix and copy helpers at their length limits.